Applying a batch of file-system changes makes the freshness flow wait until both the index and the database rows have taken the changes before the next batch can begin. The index should stay current while the row writes catch up behind it, without losing per-step failure isolation or ordering.

Today applyChanges builds an IndexEdit, derives the database steps with databaseSteps, then awaits change(edit) and only afterwards awaits write(&SearchIndexDatabase::applyChangeSteps, steps). The second step is not even handed to its worker until the index is done, so the two workers run one after the other. A caller that wants to move on once the index has the changes cannot do so either. I'll split this: handOverChanges starts both tasks (each runs up to its first wait, so each hands its step to its worker in turn), returns them in a Handover, and applyChanges just awaits index then rows. That keeps the old entry point's meaning for existing callers.

The order matters. Because change() is started before write(), the index worker gets its step first, and the ordering the journals rely on holds. The freshness flow can then await only the index part and let rows finish behind, bounded by its write-behind. A test should check that both tasks have been handed over before either is awaited, and that applyChanges still ends only after the rows are written.